A model's files are named by the first 8 characters of its name. Two models whose names share those characters therefore write the same MDB file, the later one over the earlier. Today, loading such a file under the other model's name succeeds. It quietly adopts the stored name and runs on the wrong model's data. The load should refuse that file and say plainly why.

Right now check_header refuses a stored name that differs within its first 8 characters, with status 2. A name that differs only after the eighth character slips past that check. The load test shows what follows: with the program named VORN_SAT_ACASE01 and the file written by VORN_SAT_ACASE02, load() returns 0 and JOBINF.ModelName becomes VORN_SAT_ACASE02. Both names map to VORN_SAT.MDB, so the file simply belongs to another model. Accepting it and renaming the program is wrong. I will compare the whole stored name with job_model_name() right after the existing check. On a mismatch I refuse with status 10, and the message names the file, both names and their shared 8-character stem, plus a hint that models run in one folder need names that differ within those 8 characters.

The load test then expects kEnded and exactly one printed frame mentioning VORN_SAT_ACASE02. It also expects JOBINF.ModelName to stay VORN_SAT_ACASE01. The test's name and comment need to say that the file is refused. The exact message text belongs in the exit-status cases, which cover a long name and an exactly 8-character one whose stored name extends it (CHAINMOD versus CHAINMOD_COLD). Comparison is over the padded text, so trailing blanks should not count as a difference. That still needs a check against text_equal.